When a run fails partway, the run log stops at the last text it recorded, and the fatal error line goes only to standard error. Anyone reading just the log cannot tell why the run stopped. The log should end with that same error line.

Today the test for a fatal error in the write pass checks that the log ends exactly with the last "[Saving Original Record: N bytes]" text. That fits the current behaviour, where the error is printed to standard error but never reaches the run log. The wanted behaviour is that every fatal error also lands in the log, right after whatever text came before it. The program side probably needs the error reporting path to write into the run log as well as to stderr. That path still needs a look, and so does whether the log is flushed and closed before exit.

For this test I am keeping the strict suffix check rather than loosening it to a plain "contains" check. I append r.err to the expected tail, so the test pins both things: nothing comes between the last text and the error, and the error is the final thing in the log. Using r.err itself, not a hard-coded message, keeps the test tied to exactly what stderr shows. The safety tests elsewhere cover the broader claim that the error appears somewhere in the log.